The whole-cut measure can only judge one pass of the plug-in. When a tone is cut by several passes run in turn, each on the output of the one before it, the power figure left after all of them cannot be read. It should be possible to measure the copy rendered through a sequence of passes, each with its own sliders and placement, in the same way the host renders them. Without that, a multi-pass plan cannot be checked for how much of the tone it leaves.

Today whole_cut_db takes one Settings and one Placement. It derives the notch geometry once and computes where the stretch starts and how far the plug-in reads. It starts rendering at the earlier of the stretch start and the copy's first frame, and throws kCheckReadShort if that start is negative or the reads run past the window. It then runs run_plugin_window once over a copy of the tone laid into the window and counts what is left. A chain of passes cannot be expressed through that signature.

I will change the function to take a vector of PassSettings, each holding a Settings and a Placement. The rendered span has to cover every pass. So `from` starts at the copy's first frame, clamped to zero, and takes the minimum with each pass's stretch start. `reads_until` is the maximum over each pass's plugin_reads_until. An empty list gets the same kCheckReadShort error, because it renders nothing and the bounds would be meaningless. Each pass then runs on `out` in order, so each one sees the previous result, the way the host holds its output between passes. I keep one shared span and one output buffer. Rendering each pass over its own span and splicing the results would not match the host. The counting of `count_from`, `count_to` and the ramp tail past the copy's end stays as it is.

Callers that pass one pass wrap it as {{settings, placement}}. Probably all current callers need only that form. The header needs <vector> and an updated comment. Tests should pin down three things. A single-element vector should give the same dB as before. Two passes should cut at least as deep as either pass alone. An empty list, or a pass whose reads go past the window, should throw.